The Python surface parses JSON only under fixed-width number rules. Integers beyond 64 bits become doubles, and a number beyond the double range is an error. Lone surrogate escapes are rejected, and nesting stops at 127 levels. Users who expect behaviour like Python's json module need a Python-compatible mode. In that mode big integers stay exact, "-0" is the integer 0, out-of-range numbers become infinities, lone surrogates are kept, and nesting can go much deeper. That mode has to be selectable per parser.

Right now PyParser::parse always calls json::parse with the default rules. The sink keeps its open containers in a fixed array, open_, sized by json::kNestingLimit. The options carry an Integers enum that has only an int64 member. To offer Python's behaviour I am replacing that enum with a Rules choice of fixed_width or python. The parser stores it in rules_, and parse picks json::parse<json::PythonRules> or json::parse<json::FixedWidthRules> from it. The alternative is a runtime flag inside the parser's hot loop. I prefer the template because each path stays specialised. Under python rules the parser can report an integer too large for the 64-bit forms. The sink needs big_integer for that. It copies the text into digits_ so there is a NUL terminator, then calls PyLong_FromString with base 10. That call can raise when the text exceeds the interpreter's limit on integer digits. push must therefore see the null result and fail the way any other failed allocation does.

Python rules allow 10,000 levels of nesting, so a fixed 127-entry array no longer fits. open_ becomes a vector, and begin_array and begin_object grow it by one whenever depth_ reaches its size. reset() probably needs a look to be sure it leaves the vector's capacity alone. Other sinks must also get big_integer. The value-model sink clamps to INT64_MIN or UINT64_MAX, depending on sign. sink_options switches to Rules::fixed_width. Tests should cover several things. Exact round-tripping of a 30-digit integer, positive and negative. The digit-limit error coming through as a Python exception. Nesting deeper than 127 succeeding under python rules. Nesting of 128 levels still failing under fixed_width.